The value sets filled in a panel get counted and listed in the "more conditions" summary and tooltip, but the history conditions are left out. A history condition is a value set too and narrows a run just as much, so it should appear in both places alongside the other value sets.

Today FilledValueSets walks only kPanels[panel]->value_sets. For each family it reads boxes.Text(family.box) and keeps the text under family.key when IsFilled(BoxKind::kValueSet, text) holds. MoreConditionsTip walks the same list and writes one "panel key：text" line for each filled entry. Each panel also has history_sets. Those entries are HistoryFamily, and each wraps its value set in a `set` member with its own box and key. Neither function visits them, so a filled history condition never reaches the count or the tip.

I'll add a second loop to both functions that reads family.set.box and family.set.key and uses the same IsFilled test and line format. I could fold history_sets into one combined sequence, but the two element types differ, so parallel loops are simpler. The header comment on FilledValueSets should then say that history conditions are included. Whatever builds the "后三 3 项" summary from this map probably counts them now too, which I still need to check. This rests on the history keys not colliding with the value-set keys in the same panel map, which I should also confirm. A test should fill one history box and then check that it shows up in the map and in the tip, listed after the plain value sets and with an empty history box left out.